When a background worker asks the user something through the GUI prompter, the worker waits on a blocking cross-thread call into the GUI thread. If the GUI thread is itself waiting for that worker (for example while shutting down or stopping a run), or the prompter goes away first, the two threads hang. A pending question should instead be refused at once when the prompter is shut down or destroyed, so shutdown always finishes.

Today Ask shows the dialog directly on the prompter's own thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a local Answer. That call only returns once the GUI event loop runs the lambda. The detached_ check happens only at entry. Nothing can wake a worker that is already blocked, so a GUI thread that joins that worker deadlocks. Destroying the prompter meanwhile leaves the worker with nothing to finish its call.

I want the waiting to be on something I control. I'll keep a single pending request (text, buttons, icon and an optional answer) under a mutex with a condition variable. Ask waits for the slot to be free and rechecks detached_. It then fills the slot, posts a plain queued call to a ShowRequested slot, and waits until an answer appears. ShowRequested copies the request under the lock and calls Show without holding it. It hands the result to Answered, which fills the answer only if none is set yet. A new Detach, also called from the destructor, sets detached_, puts a Refusal into any unanswered request and notifies everyone. A late ShowRequested then does nothing, and a dialog that closes after detaching can't overwrite the refusal. Only one request is in flight at a time; other askers queue on the condition variable.

The header needs the mutex, condition variable, optional Request, ShowRequested as an invokable slot, and Answered. detached_ is read outside the lock, so it probably should become atomic. Owners that stop workers should call Detach before joining. A test should block a worker in Ask, detach from the GUI thread, and expect the refusal. A second test should check that a normal cross-thread answer still arrives.